The benchmarks that time a whole `lapora-cli` (or Ghostscript) run each carry their own copy of the same fork, exec, wait and peak-memory loop, and the copies have drifted. The print-shop one counts memory used by the process's own children, but the merge and card-stock ones do not. Every whole-process benchmark should time runs, check the exit status and report `peak_MB` the same way, so the figures can be compared.

In the merge benchmark, `runCli` forks, `execl`s `lapora-cli render --merge … --pdf … --copies 1`, and waits with `wait4`. It sets the manual iteration time from `steady_clock`, skips with an error when the exit status is not `expectedStatus`, and keeps the largest `ru_maxrss` as `peak_MB`. The card-stock PNG benchmark has a near-identical loop. The print-shop bench's `runProcess` goes further: it takes an argument vector for `execv` and also takes the `RUSAGE_CHILDREN` peak, so a helper such as Ghostscript spawned by the CLI counts. That difference is the real problem: `peak_MB` means different things in different benches.

I want one shared whole-process timer in a bench header, called as `timeWholeProcess(state, argv, expectedStatus, message)`. Every caller then builds its command as a list of strings instead of `execl` varargs. I am not lifting the print-shop `runProcess` as it stands, because it hard-codes exit status 0 and the message "the process failed". The merge bench must expect a non-zero status when the CLI should refuse the list, and each caller needs its own error text. The status and the message therefore become parameters. The merge bench keeps choosing between "render --merge failed" and "did not refuse the list" based on `expectedStatus`.

The `pdf_MB` counter is still written only when `expectedStatus == 0`, after the timing. Once the loop moves out, the `chrono`, `wait` and `resource` includes here are probably unused and need a look. A check should confirm that `peak_MB` is still reported, that a wrong status still skips the benchmark with the caller's message, and that the refusal case passes.